The renderer always writes 44,100 Hz WAV files. Users who need another rate, such as 48,000 or 96,000, have to resample afterwards. Rendering should accept any whole rate from 8,000 to 192,000 frames a second. Pitch and length must stay the same at every rate, and the summary line should say which rate was used.

In this header, RenderSummary holds the title, the output, the PassPlan and the two peaks, and nothing about the rate. That is fine while everything runs at the fixed frames_per_second. Once the rate is chosen per render, render_wav has to scale its frame counts by the chosen rate: the seconds limit, the hard limit, and the WAV header's rate. After that, render_summary_line can no longer turn the planned frames into a duration with a constant. So I'm giving RenderSummary a rate field. render_wav fills it in, and the summary uses it for the duration.

I could pass RenderArgs to the summary instead, but the summary describes what was actually rendered, so keeping the rate inside it is clearer. At the default rate the line should read exactly as it does today. At any other rate, " at 48,000 Hz" follows the duration, and the comment above render_summary_line should say so. Tests should check that the header rate, the frame count and the tone frequency hold at each rate, and that a later default render returns to 44,100.